When a read from the input fails partway, the program treats the failure exactly like a normal end of input. A number that happened to run to the end of the data received, such as one cut after its 0, its 0x or a digit, is taken as complete, and its block prints a count that may be wrong. Instead, such a block should print nothing. The blocks before it should still print their lines, and the run should end with status 1. The number reader's tests must keep working against the reworked input handling.

Today the number reader owns its descriptor. It keeps source_fd, source_ended, source_failed and a before_refill callback, and its read_chunk returns 0 both at true end of input and when a read or poll fails. fill then marks the source ended either way, so the parser cannot tell a clean end from a failure. Meanwhile count_blocks keeps its own output buffer, out_fd and out_failed. It hands flush_out to read_from as the callback so that counts go out before any wait for more input, and so that a failed write stops further reads. Reading and writing state live in two places, tied together only by that function pointer. That split is the root of the problem: the code that must decide that "the data ended here because a read failed" has no clean view of the failure.

The fix gathers both directions into one fdio module. It has a start(input, output) call, read_some for the reader, room/keep for printing, and a single failed() flag. The number reader then only resets its chunk in start_reading. I prefer this to bolting another flag onto read_from's callback. The callback already exists only to couple output to input, and a shared module makes "a read or write has failed" one fact that both sides see. It also lets count_blocks decide that a block whose last number touched the end of failed input gets no line.

In this test file the old read_from(fd) calls and read_failed() checks no longer exist. I'll add a small start(fd) helper that does what count_blocks does: it starts fdio on fd, then calls start_reading. The helper needs an output descriptor, and these tests write nothing. I'll pass STDOUT_FILENO, since it is a real descriptor and is never written here, and I'll say so in a comment. Every read_failed() check becomes fdio::failed(). This covers numbers_from, the long-stream test, the stops-at-first-failure test and the non-blocking pipe test. The non-blocking test still matters, because the EAGAIN-then-poll path now lives in fdio rather than in read_chunk. The fuzz harness needs the same switch; there it can pass the loop's own output.

The tests should pin down that the reading behaviour is unchanged. Numbers should parse in every base and separator, reading should stop at the first unreadable token, the count returned should be right, waiting on a non-blocking pipe should work, and failed() should stay false on clean input. The new behaviour belongs in the count_blocks tests. A socketpair whose peer closes with data left unread makes the last read fail with ECONNRESET. Sending different prefixes of "3 0x57 5 4\n2 7 0x57\n" then checks which lines appear and that the status is 1.